The TLS socket has no test showing that a counted read far larger than one TLS record works. IMAP literals, such as a whole message body announced with a byte count, routinely span many records. We need assurance that such a block arrives complete and in order, and that the bytes after it stay available for the next line read.

The existing TLS server tests cover input held by the session after a command and sends larger than the socket's room. None of them reads a counted block big enough to be split across many TLS records. The record limit is 16 KiB, so a 300000-byte literal takes roughly nineteen records. That is where ReadBytes could go wrong: it could return early with a partial count, drop bytes buffered between records, or swallow the trailing ")" line into its own buffer so the next ReadLine misses it. I add a test that mirrors a real FETCH. The server writes the header line with {300000}, then the block followed by ")\r\n" in one write, then blocks in SSL_read until the client leaves.

The block content should not be uniform. Spaces, or any single repeated character, would hide reordering or duplicated chunks. So I fill it with a pattern that depends on both i and i/4099, which keeps the pattern from lining up with record or buffer boundaries. The test checks the header line, checks the block with EXPECT_TRUE and == rather than EXPECT_EQ so a failure doesn't print 300 KB, and then checks that ")" is the next line. If ReadBytes turns out not to loop across records, it needs fixing alongside this test.